When the chat window's admin item asks for the 8 digit pass key, the input box shows every digit as it is typed, so anyone looking at the screen can read it. The key should be typed hidden, like a password field. All other prompts should keep showing their text, and tests should be able to check which prompts hide their input.

Right now the production Dialogs implementation always calls QInputDialog::getText with QLineEdit::Normal. The Dialogs interface has no way for a caller to ask for anything else, so frmchildchat::mnuadmin_Click has no choice but to show the key in plain view. I plan to add an Echo enum (Normal, Password) to Dialogs and pass it through the pure virtual InputBox. The production override will map Password to QLineEdit::Password. The headless path only warns and returns an empty string, so echo makes no difference there. The free InputBox shorthand gets a trailing echo parameter that defaults to Normal, so existing callers do not change. Only the pass key prompt passes Password.

I add the parameter to the interface rather than a separate password method so that the scripted test double overrides a single function. Because the virtual signature changes, every override must be updated, and ScriptedDialogs must record the echo mode in BoxRecord as a hidden flag. A test should check that the pass key prompt produces a hidden record and that ordinary prompts do not.